Saving a catalog touches the model from the wrong thread. The model's tree is sorted lazily, so some levels are only put in order when the tree is first read. Today that first read happens inside the background save job, on the worker thread, while the views may be painting the same model on the GUI thread. This affects saving a new catalog, Save As, and saving edits in place. All three should save the tree in the order the views show without the model being reordered off the GUI thread.

The three save paths in CatalogSession each hand a lambda to the worker. SaveNewCatalog and the Save As branch of SaveEdits go through WriteUserFile, and the in-place edit save goes through runner_.Run. Each lambda calls model_->Tree() inside its body. Tree() promises the whole tree in view order with every level sorted, and it gets there by sorting any level that still owes a sort at the moment it is read. That first read therefore mutates the model, and it happens on the worker thread while the GUI thread may be painting from the same nodes.

The fix that fits best is to call model_->Tree() on the GUI thread just before starting the job, keep the const reference, and capture that reference in the lambda. Tree() returns a reference, so no copy is made. Copying the tree for the worker would cost memory on large catalogs and gains nothing. Making the model lock its lazy sort would spread synchronisation into every view read. I also want the header comment on Tree() to state the rule: call it on the GUI thread and hand the reference to the worker. The next caller should not have to rediscover this.

One thing to check is that nothing on the GUI thread re-sorts or appends to the model while the save runs. That holds only if the runner blocks model edits for the duration, and it needs a look. Any other worker-side callers of Tree() should be checked as well. A test could build a model with an unsorted level, start a save, and assert that the sort runs on the calling thread, and that the written file matches the view order.